Tests cannot yet confirm that a const model's one shared instance carries each of its annotations only once, whatever the number of holders. The count read from an object covers only its own annotations. It misses duplicates that show up in the serialized JSON, including those on objects nested inside it. A way to count annotation keys in the JSON is wanted.

The test helper `read` walks a dotted path of member names and array positions from the root object. A final "@" step returns the size of `getAnnotations()` on the object it reaches. That counts only that one object. If several holders of a const instance each attach the model's annotations, a nested object could end up with duplicates, and only the serialized form would show them across the whole subtree. So I am adding an "@json" step that serializes the reached object with `toJson(true)` and counts the occurrences of `"."`, a quote followed by a dot. Annotation keys probably start with a dot, as in ".tag" and ".unit".

This is a crude text scan. A string value that contains a quote followed by a dot would be miscounted, but the test inputs avoid that. A non-object returns "not an object", the same as "@". The tests should pin down the exact totals for holders reached through nesting, a base, a trait, another const model, document-level values, arrays and another bundle.